The reference test that checks renders bit for bit fails on Linux x86-64 machines whose CPU lacks FMA or AVX2. There glibc runs different variants of pow, exp and sin, and the last bits of the renders differ from the stored references. The references were recorded on a Linux machine with FMA and AVX2. On other CPUs the test should accept such renders within the tolerance it already allows Windows builds, and not report a regression.

Today the test decides at compile time. The constant kReferencesFromOtherLibm is true only under _WIN32, because MinGW-w64's pow rounds some arguments one ulp differently from glibc. When a render's sha256 does not match, that flag decides whether the stored excerpts are compared within kOtherLibmTolerance (1e-9 relative) or the test simply fails. The same cause shows up on Linux. glibc chooses its FMA variants of pow, exp and sin at run time from the CPU's features, so a CPU without FMA gives slightly different results. A compile-time constant cannot express that, because the same binary behaves differently on different machines.

I'll turn the constant into a function. On Windows it still returns true. On x86-64 it asks __builtin_cpu_supports whether the CPU has both "fma" and "avx2", and returns true if either is missing. On every other target it returns false. GCC and Clang both provide that builtin, and the Windows branch comes first, so a MinGW build never reaches the x86-64 check. Other architectures stay strict, which is probably right until references exist for them. The check in RendersAreUnchangedBitForBit calls the function instead of reading the constant. The comment has to say where the references were recorded. A test run should confirm that an exact hash match still passes without any tolerance.